The platform module's functions (capabilities, diagnostics, system-bar appearance, APK install, cancelling an update download) cannot be reached as commands from the frontend through the new single command table. They need command-shaped entry points. Each entry point must read its arguments and answer consistently with every other command.

Today this header only exposes the plain C++ functions, for example `install_apk(std::string_view)` returning a `Result<void>` and `cancel_download_pending_update()`. The new dispatcher expects an in-place or main-thread row's handler to be a `SyncHandler`: it takes a `const CommandArgs&` and a `shell::AppHandle&` and returns a `shell::Answer`. So I'm adding a `commands` namespace with five such handlers. I keep the existing functions as they are, and the handlers wrap them rather than replace them. Overloads in a nested namespace avoid clashing with the plain functions that share names.

The header now needs lib/args.hpp, shell/app_handle.hpp and shell/invoke.hpp. The contracts go in comments. Three commands take no arguments and ignore any body, even a byte payload. `set_system_bar_appearance` reads `light` as a bool and then `theme` as text, and answers null. `install_apk` reads `path` and answers the error "unsupported". Tests should pin each of these down, including a missing or mistyped argument answering its CommandError text. The definitions and the table rows in dispatch.cpp still need writing.